The start-up code and its callers compare `ReadIniFile`'s result and `plat::FileType`'s result against bare numbers: 0 through 3 for what the settings file gave, and 0/1/2 for none, file and folder. The meaning of each number lives only in scattered comments. This makes the first-run check, the help trigger and the fuzz checks easy to misread or get wrong. The numbers should carry readable names everywhere they are used.

Today `ReadIniFile` returns 0 from `WithoutSettings` when no settings are used. Otherwise it returns 3 when no puzzle picture was stored, 2 when a picture was stored but no puzzle was rebuilt, and 1 when `Puzzle->importieren()` ran. That value lands in `IniFileFound`. The help also writes 1 into it once the player opens it, so the help stops auto-starting after each new puzzle. `Usable` and several other callers test `plat::FileType(path) == 1`, meaning a regular file. I want named constants in place of the raw integers. For `FileType` I'll keep the `int` return and add `FILE_NONE`, `FILE_REGULAR` and `FILE_FOLDER` next to the declaration. The platform implementation returns those, and every comparison uses them. Switching to an enum class would force casts at every caller for no gain.

For `IniFileFound` I'll add an unscoped `uint8_t` enum. That keeps the global's type and the fuzz check `found <= kNoPuzzlePicture` working. The awkward case is the help's write of 1, which means something different from "puzzle rebuilt". It gets its own name, `kHelpSeen`, with the same value, and a comment saying that only `kNoSettings` counts as a first run. The values must not change, because the fuzz harness bounds results with `found <= kNoPuzzlePicture`. The harness, the globals' initialisation and reset, the benches and `StartUp` all need updating. Since this is a pure renaming, the existing fuzz checks are the test: they should keep passing with identical behaviour.